A camera controls some of the text qzr prints, such as its status line, setting values and names in the fleet and discovery tables. That text can reach the terminal raw. `get` on standard output already shows control characters as escapes, but standard error does not. Progress, questions, usage and failure messages, the fleet status line, the clone and discovery tables, and the debug log can all carry escape sequences that retitle or clear the user's terminal. Every path where camera text reaches a terminal should show such characters as visible escapes. When the output is not a terminal, it should pass unchanged.

Today `CommandContext::writeError` hands text straight to `writeText` on m_err. The `usage` and `failure` lambdas in `run` do the same. The fleet and discovery commands pass their tables to `context.write` as raw UTF-8. The only path that escapes anything is the one for values written to standard output. So a camera status line like "401 ESC]0;TITLE BEL ESC[2J" that ends up in a failure message goes to stderr raw, and so does a scene value quoted in a conversion message. The debug log uses Qt's default handler, and it prints camera text the same way.

I'll put the terminal check in a small `isTerminal(FILE*)` helper that `errorIsTerminal` also uses, and add `writeErrorText`. It applies `terminalText` only when the stream is a tty, so piped or redirected stderr stays byte-exact. `writeError`, `usage` and `failure` all go through it. Tables get a new `writeTable`. On a terminal it runs the text through `terminalText` and writes it with `toLocal8Bit`; otherwise it passes the UTF-8 unchanged. Discover switches to it for its table but keeps `write` for JSON. JSON is machine output, and escaping it would change its meaning.

One catch: the fleet status line puts its own "\r\x1b[K" in front of the text and sends it through `writeError`. Once `writeError` escapes, that prefix would show up as literal text. So I'll add `writeStatusLine`, which writes the tool's carriage return and erase-line raw and escapes only the line after them. The fleet loop then calls it for every update, and the stop notice clears the line with an empty status line instead of putting the prefix in its own message. The log is a different case. A message handler installed at the top of `runMain` formats with `qFormatLogMessage` and escapes unconditionally. Logs often go to files, and escaping there is harmless, though that choice is worth stating in a comment. Other callers that put raw control sequences into `writeError` probably need the same review, and I still have to go through them.

The test runs the real executable with stdout and stderr both on a pseudo-terminal, and can turn on the debug log through QT_LOGGING_RULES. It should cover two cases. First, a hostile status line for `get system.model`, which must show as "401 \x1B]0;TITLE\x07\x1B[2J." with the escapes spelled out. Second, a hostile scene value during `save`, which must show as "'\x1B[2J" in the message. In both cases the raw ESC byte must never reach the terminal.